When a pass is about to make a mass change, such as a mirror removing many entries, the GUI offers no way to confirm it. The worker should ask the person at the window, Yes or No, wait for the answer, and treat any doubt as No.

WindowHost is the GUI's side of the Host interface. It sends the start-pass and log messages to window_ and posts the close, but it has nothing for Host::AskMassChange, which is now a pure virtual method. WorkerContext calls it from the worker thread, so I can't open a message box there. The box should be owned by the dialog and run on its thread. So I use SendMessageA with MSG_ASK_MASS_CHANGE, put the question in lparam, and compare the result with IDYES. Send blocks until the dialog answers, so the question string stays valid for the whole wait. A posted message would return before anyone answered and the string could be gone.

The edge case is a window that is already destroyed. SendMessageA then returns 0, which is not IDYES, so the answer is no, as the Host comment requires. The dialog proc has to return its result through DWLP_MSGRESULT. A test should check that only IDYES means true.